When a camera picked from the port list is unplugged, its entry vanishes and the list falls back to COM1. If the viewer gives up waiting, the next click on Start opens COM1, a port the user never chose. The choice should survive: while the viewer waits, and after it gives up until another entry is picked, the list should keep that device, greyed and marked as unplugged. Clicking it should retry that same device. Reopening must also take only a device that truly came back, never whatever now sits behind an old link or path.

Today `updateList` keeps COM1 … COM4 and compares the remaining rows with the watcher's entries by name and details. It returns early when they match. Otherwise it rebuilds the rows and restores the selection through `keptSelection`, which falls back to index 0 (COM1) when the selected name is gone. `waitForDevice` only sets `m_waiting` and the panel text. So as soon as the watcher drops an unplugged device, the combo box quietly points at COM1. Separately, `tryReopen` asks `m_target.locate` for a device and opens whatever it returns. A by-id or COM link left pointing at a pty number that another program has since taken would be opened and written to.

For the first problem I want the controller to remember the target while it waits, in an optional copy of the `PortTarget`. That copy only applies to targets that are not `ComName`, because COM1 … COM4 are always listed anyway. From it, the list gets one extra greyed row, "<name> (unplugged)". Its tooltip says the path is unplugged, and a foreground colour taken from the disabled palette marks it. I'd rather build the wanted rows as plain values, meaning text, path, details and an unplugged flag, and compare them with what the box holds. That avoids special-casing the comparison. The greyed state is read back from whether `Qt::ForegroundRole` is set. The row is left out once the device is listed again, matched by its name or, for a by-id target, by its by-id link name.

The selection needs its own rule. While the user still has the picked name or its unplugged row selected, the wanted text moves to the unplugged row when the device is gone, and back to the device's current name when it returns. Otherwise the old behaviour holds. Even when the rows are unchanged, the selection may still need to move, so the early return has to apply the wanted text first. The remembered target is dropped when the viewer is not waiting and the user has chosen some other entry. That matches "until another entry is chosen".

In `open`, picking the unplugged row must open the remembered target rather than a fresh `forPick` on that text. It goes through the target's start path, meaning its by-id link or its path, so that a device still missing fails with its own name. After a successful open the remembered target is cleared. On a retry the watcher is rescanned so the device shows under its real name at once, and the list is rebuilt with that name selected and armed. `forPick` now probably needs the port folder, and `open` passes `setPortName` an explicit path, as `tryReopen` already does. The `forPick` signature and the header, which needs `<optional>`, `<vector>` and the trace type, have to follow.

For reopening I don't want a tighter `locate`. I want a trace of what the target led to, recorded at open and compared while waiting. `returnedSince` should accept only a real return, such as a new node or a recreated link, and never the same place taken over by a stranger. Both `open` and a successful `tryReopen` store the trace in `m_openTrace`. After a retry through a by-id link, the device path also comes from that trace.

Tests should pin down several cases. While waiting for COM1 after its link is removed, nothing opens, neither its fallback nor a new COM2. A stale link whose pty number is reused is never opened or written to, while a recreated link is. The unplugged row appears greyed, stays selected, and on click opens the returned device or names the missing one. Picking another entry after giving up drops the row.